The analysis view exposed to Python should be able to return the per-sample gain curve the gate actually applies: 1.0 on kept windows, attenuation elsewhere, and fades at the edges. Today that curve exists only inside the list path, where it is overwritten by the products. Without it, callers cannot inspect or plot what the gate does to each sample.

Right now apply_array_inner builds the curve in place. It fills the output with per-window gains through fill_window_gains, ramps it with ramp_gains when fade_length is at least 2, and then multiplies it by the samples in the same buffer. The Python analysis view keeps the keep flags, window_len, sample count, rate and config, and its gains() query has to produce exactly that same curve. Writing a second copy of the logic would let the two drift apart, so I'm pulling it out into a gain_curve function, declaring it in this header, and having apply_array_inner call it.

A disabled gate gives all ones, which makes sense as a curve. apply_array_inner still returns a copy before it gets that far, and it keeps its early return for empty input. With zero samples, gain_curve just gives an empty buffer. Tests should check that gains() matches output divided by input on nonzero samples, that a disabled gate gives all ones, that a fade length of 0 or 1 leaves hard steps, and that list-path output is unchanged.